Importing people from a CSV file fails too often on what spreadsheets really write. Files separated by semicolons, files with the columns reordered or extra columns, and files with CR-only line ends are all refused. Exported cells that start like a formula can run as one when the file is opened in a spreadsheet. The import check says how many rows name people already saved, but not who they are. Reading should accept these real files and report what it passed over, and writing should keep formulas from running.

Today the header promises strict RFC 4180: fields split by commas only, a fixed header, and a check that gives back how many rows pass, how many name existing people, and the refused rows with their lines. Records splits on ',' and treats a bare CR as part of a field unless LF follows. So a file from a spreadsheet set to use a comma as the decimal mark, which writes semicolons, reads as one column per row. Blanks around an unquoted field are kept. I will let the reader take a separator, end records at a lone CR too, and trim blanks outside quotes but keep them inside. I will also match columns by their headings so their order does not matter, and record the headings it does not know in ignoredColumns, in the file's order, so the user learns what was dropped.

For existing names, a count alone does not help someone decide whether to import. I will keep the first few names, at most kExistingNamesKept, written as the Name box types them. On writing, a text a spreadsheet would take as a formula gets an apostrophe before it, and reading strips it again so a round trip is exact. Tests should cover semicolon files, reordered and extra columns, CR line ends, quoted blanks, and formula-like cells surviving a write then read.